Access specifiers in the CMainFrame class declaration sit flush at column zero, unlike the project's usual one-space indent for public:, protected: and private:. Align them with the house formatting so the header passes the formatter cleanly and diffs stay quiet.

In CMainFrame, which derives from QMainWindow and privately from StatusLinePort, the public:, protected: and private: labels start at column zero, while the members under them use two-space indentation. This probably comes from the project's clang-format settings expecting a one-space access-modifier offset, which this header was never run through. The fix is whitespace only: each label gets a single leading space. Nothing else about the declaration changes. The constants INITIAL_WIDTH, INITIAL_HEIGHT, LEFT_PANE_WIDTH and the rest stay the same, as do the overrides of closeEvent, dragEnterEvent and dropEvent and the private helpers such as CreateToolBars.

I'm not re-indenting the members or reflowing comments. That would make the change noisy and mix style with content. The Q_OBJECT macro stays where it is, so moc is unaffected. There is no behaviour to test. The check is that the formatter reports no further changes for this file and that the build still succeeds. Other headers may need the same treatment, and that still needs a look.